Two report test fixtures, the largest-configuration plant in the layout tests and the customer-style plant in the PDF tests, each build the same plant workspace by hand. Each one creates the directories, copies the language files, activates the "Plant North" project, generates test certificates and writes a TLS-enabled general parameter file. The two copies differ only in the PROFINET station name and whether an IEC 61850 server password is set. I want one shared plant setup that both fixtures use, so a change to how a test plant is built happens in one place and the copies cannot drift apart.

Today the Largest fixture owns a QTemporaryDir, a Workspace rooted at the temp dir's "/prog", and a Test_Pki::Set. Its constructor copies every *.lng file from SW_RESOURCES_DIR into the language directory, calls Init_Language, and creates and activates "Plant North". It then saves Par_Gen defaults with the station name "plant-north-123", the TLS server enabled with known certificates, and the PKI key, server and root PEMs. The Plant fixture in the other test file does exactly the same, with "plant-north" as the station name and "s3cret-word" as the IEC61850 server password.

I'll move that common part into a base struct in report/Report_Plant.h. It takes the language, the station name and a password. Largest and Plant then derive from it and keep only what belongs to them: the names, mnemonics and variables. I'm choosing inheritance over a member object because the fixture bodies already refer to Space, Pki and Dir directly, and a base keeps those names working unchanged. Largest has no password, so it passes an empty QString. The base must then skip writing IEC61850_Server_Password when the password is empty, so the saved file stays the same as before. This needs a check against what Par_Gen::Defaults gives for that key.

One catch is the QVERIFY on Par_Gen::Save. It returns from a void function, so inside the base constructor it only ends that constructor. A failed save is still recorded, but the derived constructor goes on running. That was not so when the check sat in each fixture's own constructor, where a failed save ended the whole fixture constructor. After the move, the existing layout and PDF tests should pass unchanged. That shows the station name, the password and the TLS material reach the reports as they did before.